Two startup problems need fixing. Launching the app resets the data folder's permissions to 0755 every time, which overrides any mode the user chose for an existing folder. Also, game recovery runs before the pages can receive events, so an install started during recovery may never report its progress.

Right now dataDir calls fs::create_directories and then applies fs::permissions with 0755 on every call, whether or not the folder already existed. create_directories returns whether it actually made the directory, so I can set the mode only when it did. A newly created folder still gets 0755, and an existing one keeps whatever mode the user gave it. Any error from create_directories is still reported before the mode step runs. A test should check both cases: a new folder ends up 0755, and a pre-existing folder with a different mode is left untouched.

In App::startup, recoverGames runs before ctx.store(&shell). Its comment says this ordering keeps the pages from starting an install first. The problem is that any event emitted before the shell handle is stored has nowhere to go. I'll store the handle first and then run recovery. This is fine only if recovery takes each game's busy key, which is what my comment will state. I still need to check that recoverGames really does take that key per game and does not depend on the handle being unset.